Opening the delete-revisions dialog, or sorting one of its two lists, is slow when many revisions are already selected. The rows should come up selected and checked as before, but filling and re-sorting should stay quick even with thousands of selected rows.

Today addRevisionRow calls SetItemSelected on each row whose revision has m_Selected set, while fillList or sortList is still adding rows. Selecting row by row makes every call look through all the earlier selection ranges, so the cost grows roughly with the square of the selected count. I will record those rows per list during the fill or sort. Afterwards I will merge runs of consecutive rows into whole-row ranges and apply them in one select call with the Rows flag. The vector is cleared every time, and an empty selection is skipped.

Batching alone is not enough. A selection change goes to onSelectionChanged, which calls SetCheck. That reaches onCheckChanged, which calls SetItemSelected on the single row again, bringing back the per-row cost. So I will set a flag around each side's follow-up call. While it is set, the other handler still updates m_Checked or m_Selected and the checked count, but does not echo the change back. I still need to check whether the control reports one onSelectionChanged per row for a range select. A test should pin down that previously selected revisions come back both selected and checked after a fill and after a sort, that the checked count is right, and that checking a row by hand still selects it, and the reverse.